When a text is written as ISO 8859-1, a character beyond that set comes out as whatever its low eight bits happen to be. U+0109 turns into a blank, U+0122 into a doubled quote, and other letters into unrelated Latin-1 letters. An emoji turns into two stray bytes. The file then reads as plausible but wrong data, and nothing shows where it went wrong. Such a character should instead come out as one visible question mark, and a surrogate pair should count as a single character. Everything within ISO 8859-1 should be written exactly as it is today.

Today putLatin1 masks each code unit with 0xFF and passes the result through the same rules as a real Latin-1 character. A doubled quote is added when the byte is '"', and the byte becomes a blank when isUnwritable says so (tab, line feed, carriage return, NUL). Masking keeps the line intact, but it quietly substitutes characters. U+0141 becomes 'A', and each half of a surrogate pair becomes whatever byte its low eight bits make. The `wide` flag is already set for anything above U+00FF, or U+0080 to U+009F. So the caller can know the text did not fit, but the bytes written are still misleading. For a one-byte file written anyway, a '?' is the honest placeholder.

So for c above 0xFF I write '?' and skip the quoting and isUnwritable step, since '?' needs neither. If c is a high surrogate and the next code unit is a low surrogate, I step past both, so one astral character gives one '?'. A lone high surrogate, a high surrogate at the end of the text, and a lone low surrogate each give one '?'. The loop needs an index rather than a range-for to do this. It also needs isHighSurrogate and isLowSurrogate, which are defined further down, so the function moves after putUtf8. Code units up to 0xFF keep their present path, including the quote doubling and blanking. `wide` is computed the same way as before. The most bytes per code unit is still two (a doubled quote), so whatever sizes the output buffer probably needs no change, though I still want to check it.

A test should pin down these cases: U+0109 and U+0122 each give '?'; an emoji pair gives exactly one '?'; lone surrogates give one '?' each; U+00E9 and U+0085 pass through as single bytes with `wide` set only for the latter; '"' is still doubled; a tab is still a blank; and plain ASCII leaves `wide` false.